The file, file-lock and temporary-folder classes keep their OS handle in an int. That works for POSIX file descriptors, but the platform layer is being ported to Windows, where a file is a HANDLE, which is pointer-sized. These classes need to hold either kind of handle without truncating it, so the same interface can serve both systems.

Today TFile, TFileLock and TTemporaryFolder each store an int, named handle_ or hold_, and take an int in their private constructors. On POSIX that is a file descriptor, and TFile uses -1 to mean closed. A Windows HANDLE is pointer-sized, so on a 64-bit build an int cannot carry it. I could give each class a separate Windows member behind #ifdef, but that splits the header and every use of it. A single std::intptr_t holds both a descriptor and a HANDLE, and -1 remains the closed value on both systems. The public interface does not change.

The POSIX implementation probably passes handle_ straight to read, close or flock. Those calls take an int, so the .cpp files need a look for narrowing conversions or casts back to int. The Windows implementations will cast to HANDLE. If any check compares hold_ or handle_ against -1 or against another sentinel, it has to compare in intptr_t. A test should open, read and size a file, and should acquire and release a lock. It should also make a temporary folder and close it again, and check that the closed state still reads as -1.